Length-limit refusals print the character cap as plain Persian digits, for example "۱۰۰۰" and "۱۰۲۴". Money amounts on the same pages are grouped by three with ",". The counts in these messages should be grouped the same way, "۱,۰۰۰", so every number on the page reads alike.

Today grouped_money_label does two jobs in one loop. It adds an optional leading '-', inserts ',' before each remaining group of three ASCII digits, converts the result with to_persian_digits, and then appends a space and kCurrencyWord. The typed-text check builds its too-long refusal with to_persian_digits(std::to_string(rule.max_chars)), which is why no grouping appears. I'll move the grouping loop and the Persian conversion into an internal grouped_digits helper. grouped_money_label will put the sign in front and add the currency word after it, so money labels keep their current output. On top of that I'll expose count_label(std::size_t), declared in the header. I chose this over a second grouping loop because the money path and the count path then cannot drift apart. Counts of three or fewer digits, such as ۵۰ and ۲۰۰, stay ungrouped because no boundary is reached.

Call sites need updating. check_typed_text should use count_label. The hard-coded backup-folder limit text needs to read ۱,۰۲۴, and kBackupFolderMaxChars usage probably deserves a look. Tests should pin "۱,۰۰۰" in the invoice description and order note refusals while "۵۰" and "۲۰۰" remain unchanged.